At 44.1 kHz-family rates, the playback producer can end up writing into a bus frame that is already on the wire, and a slightly late completion then drops a frame of playback. The producer's lead should cover the operation mode's full safety margin in whole frames. Playback laid out after silence also plays stale bytes. The latency reported to clients should match where the producer really stands.

RingResync places the playback producer ahead of capture by SafetyFrames(rate, mode), which is rate × k / 1000 rounded down. At rates with no whole number of frames per millisecond this falls short of k milliseconds. In mode 0 at 44.1 kHz it gives 88 frames, while two bus frames can carry 89, so the producer lands in a bus frame still on the wire. I'm switching to the rounded-up lead, PlaybackLeadFrames, which computes in 64 bits so that rate × k cannot overflow. The latency commands on both the driver side and the test-host side must report the same value, or clients will compensate wrongly. I'll rename the function rather than patch it in place, so that every caller is checked.

Separately, LayOutPatternAt relays each playback URB but leaves whatever a stream wrote past the length the slice was last silenced to. A new layout can be longer, because the pattern runs on or a higher rate carries more frames per URB, so stale audio would leak into the stream. I'll zero each slice for its full sliceBytes after relaying. Tests should pin the latency replies: 45/44 for 44.1 kHz in mode 0, and 89 in mode 1. They should also check that, across several rates and modes, the producer is never in the completed URB or the next one, and that the ramp comes back at the lead plus the device round trip.